Tests cannot observe the conversation between an application and the server node. Nothing records which lifecycle calls and broadcasts a caller makes, with which arguments and results, or which callbacks the node then makes into the application's delegate. A test therefore cannot check or compare a full call sequence. I want a test hook that reports each such call in order as it happens. A `stop` entry should appear only when the caller actually calls it. When no hook is set, the node must behave exactly as it does today.

Today `ServerNode` has no way to see its traffic. The broadcast methods return `broadcast(...)` directly, and `start` hands the caller's delegate straight to `Running`. Both the destructor and `start` call the public `stop()` to tear down any previous run. That last detail matters as soon as I trace `stop`. If I record inside `stop()`, every `start` and every destruction would leave a phantom `stop` entry that the caller never made. So I move the teardown into a private `shutDown()` and have the destructor and `start` use it. `stop()` becomes `shutDown()` plus a trace entry with no arguments and no result.

For the outgoing calls I want one small helper, `traced`. It takes the function name, the named arguments and the already computed `bool` result, reports them, and returns the result unchanged. Each public method then wraps its existing body in this helper. The operation has finished before the entry is written, so the trace records what really happened. `start` follows the same pattern through a `startUntraced` that holds the old logic. This way every early `return false` inside it, such as a null delegate or a failed socket open, is covered by the one trace of `start` with both ports. I could sprinkle tracer calls at each return point instead, but that would be easy to get wrong when someone later adds a new exit.

For the incoming side I wrap the delegate instead of editing every call site in the dispatch code. When a tracer is set, `startUntraced` builds a forwarding `dispatch::TracingDelegate` around the caller's delegate and passes that to `Running`. The node owns the wrapper in a `unique_ptr` and resets it on each start. Its lifetime works out: `shutDown()` destroys `Running` at the top of the next start, before the reset that comes after the delegate and address checks. In the destructor, `shutDown()` runs in the body, before any member is destroyed. When no tracer is set, the real delegate is used as before. The first flag in `TracedCall` is probably what tells a call into the node apart from a delegate callback; that needs a check against `CallTrace.h`.

Several arguments need care. `broadcastTriggerAnimation` takes a `char`, but the value travels as an unsigned byte, so the trace records `static_cast<uint8_t>(key)` to match the wire. The 64-bit custom value goes through `dispatch::bytesOf`, and transforms through `dispatch::transformOf`. The transform method has an early refusal for NaN or infinity that returns `false` before broadcasting. That path must record the call too, or the trace would be missing an entry the caller made.

`setCallTracer` takes the lifecycle lock exclusively, but `traced` and `stop` read `tracer` without a lock. The wrapper also takes its own copy at start. That is why the header comment asks callers to set and clear the tracer only while the node is stopped. The header also needs the forward declaration of `dispatch::TracingDelegate`, the new private members, and the include of `CallTrace.h`.

A test should pin down several things. A start/stop pair produces exactly one `start` entry, with both ports and the result, followed by one `stop` entry. Destroying a running node and restarting it add no `stop` entry. Delegate callbacks appear once a tracer is set. A NaN transform is recorded with `false`. An animation key with its high bit set is recorded in the 0..255 range. Without a tracer, the same behaviour holds with nothing recorded.